The package installer now turns each file into a recorded operation, and tests need to check the exact order and kind of those operations. The test fixture has no readable way to express them today, so assertions about an install's planned or applied steps are clumsy and hard to read when they fail.

The test fixture header already offers helpers for tests: temporary-file leftovers below a directory, and a snapshot of the target's files. It has nothing for the new operation list that the package builds from the manifest. Comparing FileOperation structs directly in QCOMPARE gives poor failure output and means writing out full structs in each test. So I am adding a static helper that turns a QVector<FileOperation> into a QStringList. Each entry is the kind name from FileOperation::kindName, a space, and then the relative path, kept in the same order. A string list compares cleanly and prints readably when a test fails.

For this the header needs fileoperation.h and QVector. The helper is static because it needs no sandbox state. Tests should pin down the order of the operations and the kind given to each file, for example for a replacement compared with a new file.